The options sliders look broken: the track vanishes between the knob and the end cap, so the groove doesn't run from cap to cap. The thirteen-cell slider should draw its track body so the groove shows along the whole length. The listbox test that counts the scrollbar's quads then needs the new count.

XC_GUI_SLIDER13::draw currently draws six pieces: start cap, end cap, fill, decrement, increment and knob. The body is kept up to date but never drawn, so past the fill only the background shows up to the end cap. The fix is to draw pieces.body just after the caps and before the fill, so the fill and knob sit over the groove. Making the fill span the full track would lose its meaning as a level. Drawing the existing body piece keeps the layout maths as it is. The header comment saying the body is not drawn has to change too.

Every slider now draws seven quads. That includes the listbox's scrollbar, so the GuiListbox fractional-row test expects 1 + 4 + 7 quads. The row-position checks after the count keep their current indices (quads[1] onward), so they don't need to change. The slider test should pin the order: caps first, then the body at cell 10, then the fill at cell 12.